The mask check refuses an object name only when it is longer than an ACL's name can be (271 characters). A directory record's name field holds only 64. A name between those lengths is probably cut to 64 on its way to the directory, so it picks up the rights of whichever ACL has that 64-character name. The wanted behaviour is that the mask check and every stored-ACL operation refuse any key that does not fit its directory field, with SECERR_INVALID_NAME and no rights granted, rather than answering for a different object.

Today AnOverlongKeyIsRefusedNotCut creates an ACL whose name is the full 271 characters an ACL allows. It then checks only that that name plus "-other" is refused with SECERR_INVALID_NAME and zero granted rights. That pins the wrong limit. The directory record behind the ACL has a 64-character name field, and the directory layer probably copies keys into fixed fields with a bounded copy that cuts silently. A name of 65 to 271 characters passes the ACL-level length check and then becomes the key of some other object's ACL. The old test never exercises that range, because its base name is already too long for the directory.

The fix belongs where keys are copied into the record's fields. A key that does not fit is refused and the field is left untouched, so no lookup or delete runs against a cut key. I do not want to raise the ACL check to 64, because that would only cover this one entry point. Get, delete, index, open and update all reach the directory with their own keys and need the same refusal. The prefix field and the ACD identifier field need it too. Those get their own refusal tests in the records and ACL-refusal suites.

For this test I build the stored ACL from a name of exactly 64 characters, which fills the field, and confirm the outsider's mask of 127 on it. Three longer names must each come back SECERR_INVALID_NAME with granted reset to 0. Cut to the field, all three would be that 64-character name: it with "-other" appended, 271 characters, and 277 characters. Using SCOPED_TRACE on the length tells me which one failed. The prefix-too-long check stays as it is.